Several sample-race tests (section awards, ranking tables, division results, team awards) each repeat the same setup: copy the sample race, optionally add a recording viewer, build the race files, then import every time file. The duplication should go, so that all of them load the sample race the same way and stay in step.

Right now the section-awards test copies kSample into race_.path(), calls division_results_test::build_race_files, and loops over time_files(). For each file it asserts import_file_station is positive and that import_times returns a positive count. The ranking-table, division-result and team-award tests do the same. They also append an EDITOR= line with RECORD_ARGS_PROGRAM to OPTION.TXT, so any viewer that starts only records its arguments. I want one shared fixture, SampleRaceTest, in a shared header that every sample-race file includes. It offers load_sample_race(bool) to choose whether the recording editor is wired in. Section awards never opens a viewer, so it passes false.

The loader runs ASSERTs inside a helper, and gtest does not stop the test body when a helper's ASSERT fails. So each call sits in ASSERT_NO_FATAL_FAILURE. Team awards still reads OPTION.TXT on its own to check BESTNO before loading. The loop's per-file messages should survive inside the helper, and every merged test should still pass.